The shared measurement cache has tests for which keys hit, for damaged entries, for unusable folders, for concurrent and killed writers, and for prune. Nothing yet checks that an archive measure survives being written into a cache payload and read back. A measure whose extent, claimed box, notes or reason text comes back slightly wrong would show up as wrong results for a cached archive, not as a failure. I want tests that put a range of representative measures through the cache and demand an exact return. They should also show that truncated payloads are refused and that too small a buffer makes writing fail.

The cache tests today deal only in opaque payloads: store some bytes under a key, look them up, and check hits, misses and damage. The step that turns an archivemeasure into those bytes and back, writemeasure and readmeasure, is not exercised here at all. That is where subtle loss would live: a double printed with too few digits, negative zero turned into zero, a NaN or infinity that does not parse, a note flag forgotten, or a why string cut or mangled by quotes, backslashes or newlines. So I want a table of measures, each built by a small function, run through the same case under TestWithParam and named with casename so every row reports on its own.

The rows should cover the shapes a measure really takes. One is a failed read with only a why, and that why holds quotes, an escaped newline and a real newline. One fills why to its full length minus the terminator. One is a plain found box. One is all extreme doubles: negative zero, the smallest denormal, the largest finite value, both infinities, 0.1, NaN and negative NaN, the smallest normal, a third. One sets every primitive note flag and unmeasured to all ones, plus the notfollowed, instances and claimed notes and an odd claim box. One sets a single high bit in unmeasured, to catch bits dropped in the middle. The found flag and extent.measured are set on the rows that need them.

For comparing I do not use EXPECT_EQ on doubles. NaN never compares equal, and negative zero compares equal to zero, so that check would fail on one row and let a real bug pass on another. A memcmp over the six doubles of each box demands bit equality, which is what a cache should give. I compare the other fields one by one, so a failure names the exact field.

Each case writes into a buffer of cachepayloadroom bytes and asserts a nonzero length. It stores the payload under memberkey in a fresh scratch folder, looks it up, requires a hit, and reads back the payload the cache returned, not the local buffer. That way the test also shows the cache hands back exactly the bytes it was given. The test should then pin down two limits. Reading any strict prefix of the text, from zero bytes up to one short of the whole, must fail, so a torn entry can never decode as a smaller measure. Writing into room one byte short of what the measure needs must return 0.

The test needs archives.h for archivemeasure and primitivenotes, and limits for infinity, NaN and the double extremes. It also relies on writemeasure, readmeasure and cachepayloadroom being reachable from this test through measurecache.h. That still needs a look, as does whether the serializer really keeps NaN bits, denormals and a full-length why. If it does not, these rows will say so, and the serializer is what should change, not the rows.

The header comment at the top of the file lists what the tests cover, so it gains a mention of a measure's payload read back field for field. Everything else in the file stays as it is. The new helpers sit in the existing anonymous namespace next to started, lookup and scratch, which they reuse.